The tests for the export and import runs check which messages appear and what the outcome code is once a run ends, but nothing checks the order of the window's steps or the outcome code at each step. Something reading the code while a run is still going could see a different value than the final one, and a reordering of the cursor, the messages or the window closing would go unnoticed. I want a test that fixes the exact sequence of steps in hosted mode for both runs, with the outcome code at each step.

Right now the run tests go through a recording host and check the collected messages, then look at `state.outcome_code` after the run. The error test, for example, only checks that the code is -1 "as it stood at the error". That checks final states. It does not check whether the wait cursor goes on before the missing-file messages, whether "Proceso finalizado" comes after the cursor is back, or when the code changes from 0. In hosted mode the window disables its buttons and closes at the end, and those steps matter too.

I will write a small host just for this test. It puts every callback except `CurrentDirectory` into one `events` list and adds the current `outcome_code` in brackets to each entry. It reads the code through a const reference to the same `AppState` that the run changes, so each entry shows the value at the moment of the call. Errors get an "error " prefix so they stand apart from messages. I am not extending the existing recording host, because changing its format would break every test that uses it. A separate host keeps those tests as they are.

The test does two runs. The first is an export over an empty folder. The code is 0 at the wait cursor and 1 at the first missing-file message (asignaturas). It is -1 for the rest: the remaining missing-file messages, the normal cursor, "Proceso finalizado", the disabled buttons and the close. The second is an import of the sample school. The import needs the exported files, so I copy the sample in, put `SOLUC.DBF` from the examples into the work folder, and run an export first. Then I clear the events and reset the code to 0, so the import's sequence stands alone. The expected sequence is wait cursor and normal cursor both at 0, then "Proceso finalizado", buttons disabled and closed at 1. That fixes the point that the code becomes 1 only after the file is written and the cursor is back.

Each run goes through `RunWithErrorBox`, and I assert that it returns true, so an unexpected exception fails the test clearly instead of showing up as a strange sequence. I also check that `ORVE_HORARIO.TXT` exists after the import, so a run that prints the right steps but writes nothing still fails. The events compare as a whole `Messages` list, which makes any extra, missing or reordered step show up in the failure output.